The update engine handles every file through a full path string taken from the configuration or the control script: the downloaded control script, the installer, the md5 check, the deletes, and the ini file whose version it reads and writes. Whatever those paths name is what gets read, written, deleted or started, wherever it lies and whatever it turns out to be. I want the engine to work only with files of the user's own inside the per-user download folder, and to reach the installed version file only within the installation. Where that folder cannot be used, it should report this and touch nothing.

Right now the engine is path-driven from top to bottom. FileExists checks an arbitrary path with std::filesystem::exists. DeleteDownload unlinks that path plus its ".sck" resume record. The control script is fetched into entry.localControlScript and the installer into httpLocalPath or ftpLocalPath, exactly as written. ReadIniString calls GetPrivateProfileStringA on script.localTargetFile with a 512-byte buffer. TargetVersion goes to that same file through WritePrivateProfileStringA whenever versionFileSwitch is set and IsIniTarget accepts it. StartInstaller also receives downloadedExe as a string. Each of these resolves the path again at the moment it is used. Nothing ties the check for a file to the later read, delete or start of it, and nothing keeps the file inside the download folder.

So the engine should open the download folder once per task and hand that object around. Each file is then named by its bare name inside it, with NameOf taking the last component of the configured path. I'm putting this in a CDownloadFolder opened by OpenDownloads, which sends its events to the host, and a LocalFile for each file in it. Checking names against a prefix would be the obvious alternative, but it still resolves paths at a later moment, and it does nothing about links or files owned by someone else. The downloader follows the same model. It takes a LocalFile, FtpRequest drops its local path, and the free-space check runs fstatvfs on the folder's descriptor instead of statvfs beside a path. On the installation side, the engine reads the local version with ReadIniValueBelow from m_layout.installation and script.localTarget, and writes TargetVersion with WriteIniString the same way. The constructor therefore takes an InstallationLayout instead of ScriptFolders. ReadControlScript gets the LocalFile and the layout, so its signature changes too.

UpdateFromControlScript has grown too long to carry a folder through cleanly. I'm splitting it into Decide, which reads the version, logs, shows the versions and builds DecisionInput; RemoveInstalled; AwaitDownloadAnswer, which returns false when a stop ends the wait; and FetchInstaller. CheckEntry gets a FetchControlScript helper that tries the ports in order and naps between them. RunInstallers hands the start over to StartDownloadedInstaller, which opens its own folder because it runs on the dialog thread. The switch over InstallerCheck also gains an event for a verified start.

Edge cases. If the folder won't open during a check, the script counts as a download failure and goes through the usual failure count and balloon. An empty downloadedExe or httpLocalPath is simply never there, so no lookup runs. An empty localTarget gives an empty local version and nothing is written to it. A script that fails to download is deleted through the folder, as before, because it may carry a password. downloadedExe is now stored as installer->Path(), so what the config records is the file that was actually written. Whether folder.Delete also removes the ".sck" record, the way DeleteDownload did, still needs a look. When a stop interrupts the installer download, the partial file stays.

Elsewhere, the header needs the new declarations and includes, and its ReadIniString declaration goes. Every caller of the downloader and of StartInstaller moves to LocalFile. The engine tests' RecordingHost, kInstaller and EngineTest move into a shared fixture so other tests can use them.

Tests should cover the following. A full check-and-download cycle still works against the loopback server, with the installer landing in the download folder. A downloadedExe or local path whose directory points elsewhere ends up using only its name inside the download folder. A link or foreign file where the installer should be is deleted and not started. The version is read from, and TargetVersion written to, only a file below the installation. A folder that cannot be opened produces the refusal event and leaves every file untouched. An md5 mismatch still deletes the download.